The main window's sources mix two ways of writing pointers and references. The `&` and `*` sit against the parameter or variable name, while the rest of the code base probably ties them to the type. The song-file part of the window should follow the same style as its siblings, so readers and formatters see one consistent layout. Behaviour must not change.

In the song-file code of Tmain_form, every function that takes a path writes the reference with the ampersand next to the name. That covers the StartPlace helper in the anonymous namespace, LoadSongFile, SaveSongFile and SaveSongAs. The same spacing fix is being made in the class header and in the other Tmain_form source files: constructor arguments, the warn/reportError/openDocument callbacks, widget pointers, eventFilter, and the drag and drop handlers. If this file is left out, it will be the one holdout with the old spacing. The choice is purely about where the symbol is written. Types, const-ness and reference semantics all stay the same, so callers, overload resolution and the dialog paths built by StartPlace are unaffected.

I am rewriting the declarations by hand rather than reformatting the whole file. That keeps the edit to the signature lines and leaves the logic and comments as they are. The definitions must still match the header's declarations, which only differ in whitespace, so nothing else needs to move. No test can see the difference. The existing song load and save tests should pass unchanged, and a clean build of this file is the only check needed.